The demo host currently stops once it has created the account table and printed that table's columns. It never shows the sign-in window, so nobody can try the sign-in flow from the demo without writing their own host. I want the demo to report whether online sign-in is switched on, open the sign-in window, and say whether the user signed in. Its exit status should reflect that result, so a script can tell success from failure.

Right now main builds a QCoreApplication and takes the connection string from the arguments. It creates a QMYSQL connection named "velmo-host", calls clsAPI and Create_IT_Tbl115BAC, and then runs "describe it_TBL115BAC" through a QSqlQuery to print each column name and type. It returns 0 afterwards, or 1 if a VelmoError is caught. Showing the sign-in window needs widgets, and a QCoreApplication cannot host them, so the application object has to become a QApplication. With the describe query gone, the QSqlQuery include has no use and can go.

I don't want the demo to poke at the table itself. The library already exposes EnableSignUP and SignUp, so I'll print EnableSignUP's answer as "yes" or "no" and then call SignUp with QApplication::applicationDirPath(). It then prints "signed in" or "not signed in" and returns 0 or 1 from inside the try block. That makes the trailing return 0 unreachable, so it goes. The VelmoError catch still prints the error to stderr and returns 1. A cancelled sign-in and a library error therefore share exit code 1, and only the message tells them apart, which seems acceptable for a demo. Separately, the link buttons in the sign-in window need a greyed disabled look, so that state is visible when the demo runs. A test should check the exit code for a successful and a cancelled sign-in. It should also confirm that the "online sign-in switched on" line appears before the window opens.